When the sound device disappears during playback, the editor does not notice. That covers a USB interface being unplugged, the sound server going away, or a capture file that cannot be written. Playback goes quiet or stalls, and nothing says why. Choosing the same device again or pressing Play does not bring it back.

The editor should say within a second that the output was lost and keep running silently, with the loop, events and playback state intact. The next Play, or reselecting the device, should try the device again. The command-line player should stop with a clear error instead of hanging.

Underflows and edits written too late to be heard in the current pass should also be counted and reported, so that dropouts can be understood.

At present the engine holds an output that is either a real device or a silent null one, chosen once at construction. Nothing asks it whether it is still working. WriteSlot copies straight into the output buffer with FOutputBuffer->write, whether or not playback has already reached that region. The play button and the loop player each write all 16 slots themselves before starting. The only device information exposed is latency.

I want the engine to report the output's failure text, its period and its underflows, and to let the caller swap a failed output for the silent one without touching the player, the buffer or the events. The swap resets the old output before making the new one, so that only one audio thread renders the player at a time. Underflows from replaced outputs are added to a running total so the count survives the swap. A flag records that the chosen device was lost, not merely absent, so that PlayPasses and reselecting the driver can try to open it again and fall back to silence with a notice if that fails.

For detection I poll rather than push a callback from the audio thread. The GUI checks on a 250 ms timer, and the command-line loop checks inside its serveUntil predicate and raises afterwards. CloseOutput finishes what the output delivered, such as the capture file, and raises if that fails.

Late writes go through player_.refill. That call probably refuses a region playback has already reached, so the previous rendering plays once more instead of a half-old, half-new mix, and the refusal is counted. The catch is the play command: written while playing, its slots could be refused. So PlayStoredSlots stops playback first, writes all slots, and then plays from frame 0, and both callers use it.

Tests should pin several things down. An unplugged device must lead to silent continuation with the notice set. A retry after a lost device must succeed or keep silence. The late-refill count must stay zero for PlayStoredSlots. The command-line player must exit nonzero with the failure on standard error, which is why the test child needs its stderr and exit code captured.